When a log verifies as intact but its last line is still being written, the RPC verify tool reports a plain "OK … is intact, N entries" and says nothing about the partial line. Callers cannot tell that some trailing bytes were left unread. The verdict, in both the text and the structured result, should mention the in-progress line and its size, matching what the command-line verifier reports.

Right now toolVerify gets a verification result, pulls the report out of it, and passes only that report to verifiedAnswer. verifiedAnswer builds the structured JSON (entries, mode, ok, path, optional checkpoint) and the "OK: … is intact" text from the report alone. The Verification struct also carries inProgress, the count of trailing bytes left unread. That count never reaches the reply, so a caller cannot distinguish a cleanly finished log from one with a partial last line. I'll pass the whole Verification into verifiedAnswer and read the report from it. That is simpler than adding a separate integer parameter, and any other fields the struct carries will already be at hand later.

For the text, I'll reuse audit::InProgressNote. The CLI verifier uses it too, so both speak the same phrase, and it returns an empty string when inProgress is zero or less. That keeps the finished-log message byte-for-byte unchanged. In the JSON I'll write in_progress_bytes only when inProgress > 0, so existing consumers see the same object for complete logs. The key goes after "entries" to keep the keys alphabetical. The tampered and error paths stay as they are. Tests should check a log with a partial trailing line: the note appears before the closing parenthesis and in_progress_bytes equals the byte count. For a complete log, both must be absent.